When the installed Kestro is moved or replaced while it is running, for example by an upgrade that swaps the files under its prefix, the running copy does not notice. It keeps running from a location that is no longer valid, and the user is never asked to relaunch. Kestro should notice the move, tell the user, and relaunch the copy at the new location. The relaunched copy must be able to take over as the single instance.

In the same launch, player windows should keep their saved window state in the standard per-user location.

Right now runApplication builds the QApplication and calls claimOrForward on KSTSingleInstance. If the call comes back Forwarded it returns, and otherwise it throws the result away. It then builds the delegate and the playback notifications controller, and nothing in that sequence watches the installation. The delegate is gaining a way to handle a move. setAppMoveDetector registers a detector, which is connected and started inside applicationWillFinishLaunching. appBundleDidMove asks the user, quits, and starts the copy at the new path. setSingleInstance lets the delegate give up the single-instance name so the relaunched copy can claim it. All of these are optional, so this entry point has to supply them.

The detector is built here, on the stack, in the same scope as the KSTSingleInstance. The delegate holds both weakly; the instance outlives it because it is declared in the same scope before it, but the detector is declared after it and so is destroyed before it. The detector is given the executable path and a root of applicationDirPath plus "/.." because the layout is <prefix>/bin/kestro beside <prefix>/libexec/kestro, so the whole prefix is what moves. I keep the claimOrForward result in a local and hand over the instance only when the result is Owner. A process that does not own the name has nothing to release. Whether claimOrForward has outcomes other than Owner and Forwarded still needs a look. I also point the window manager at KSTPlayerWindowStateFile::standardFolder() so saved window state goes to the standard folder.

A test should pin down that a non-owner never passes the instance to the delegate, and that the detector has been set before applicationWillFinishLaunching runs so that it actually starts. The "/.." root should be checked against the real install layout, including runs from a build tree.